The HTTP router source and its tests are formatted inconsistently. Braced initializers have no inner spacing, lambdas and long calls wrap unevenly, and tables get packed onto shared lines. The code should follow the project's standard formatter output so diffs stay clean and reviews focus on behavior.

The behavior of HttpRouter is fine. addJsonRoute still wraps the JsonHandler in a lambda that writes the handler's result to the responder, and methodBit still maps method names to bits through a static table. What is off is layout. The lambda body is split over three lines, and the kMethods table crams several pairs per line with tight braces like {"GET", Get}. The test file does the same with QJsonObject and QJsonArray initializers and the Case table. This probably means the files were never run through the configured formatter, or were formatted under older settings.

I'll reformat rather than hand-edit, so the result matches what the formatter produces. That means spaces inside braced lists, one table entry per line, and argument lists repacked to the column limit. No logic, names or strings change, including the trailing comma in kMethods. No new test is needed. The existing routing tests passing unchanged, plus a clean formatter check, confirm that nothing but whitespace moved.